When a followed report file changes on disk, the session reads the whole file again, even if the file only grew at its end. For large logs that keep growing this is slow and wasteful. The session should read and split only the appended bytes when the file merely grew. It should still read the whole file when the file shrank, was rewritten or was replaced.

Today FileChanged either retries the watch while a load runs or calls Start(path_, LoadKind::AutoReload), which reads the whole file. The header comment already promises rowsAppended for growth of a followed file, but every change still goes through a full load. To follow only the growth, the session has to remember what its rows were read from. So I keep a FileIdentity read_, set in Commit and cleared in Close. In FileChanged I ask the loader to read just the appended part when the table's FileBytes match read_.size and the tail fits. The loader then reports grown or notGrown. On notGrown the session loads the file whole.

Grown appends through the table. There are edge cases. If the last line had no break yet, that row changes, so I wrap the append in rowsAboutToReset/rowsReset with kind AutoReload instead of emitting rowsAppended. An empty append only updates read_ and re-arms the watch. If the append fails to add (encoding still unknown, or the row limit is hit), or the path or byte count no longer matches, the session falls back to a whole load. Tests should cover a plain append, a text block open at the old end, a completed last line, a CR at the old end, a cut UTF-8 character, a NUL in the append, a same-length rewrite, a shrink and a rename. In each case the rows should end as one load of the file would give. The existing reload test has to change its content so it is not a pure append.